When a folder shares with a device but spells its ID in a different letter case, the device's edit window leaves that folder unticked. Unticking it then cannot remove the share. The window should tick every folder that holds a share of the device, whatever the letter case. The exception is when that spelling is itself a separately listed device.

Today SetCheckedFoldersForDevice ticks a folder only if its deviceIDLookupDict contains the exact deviceID string. A share recorded as "laptop" for a listed device "LAPTOP" is missed, so the row appears unticked. The original checked list never includes that folder, so toggling Photos cannot take the share off. A plain case-insensitive contains would be wrong too. If "laptop" is listed as a device of its own, the share belongs to that device and not to the laptop. So I build a Corvel::DeviceIndex from the configuration's devices once, outside the predicate. For each share I ask devices.Same(share, deviceID) through std::any_of. The index knows which spellings are distinct listed devices.

The header comment on SetCheckedFoldersForDevice should say that a share may spell its device's ID in another letter case. The test should cover both data rows. With only the laptop listed, Photos shows ticked and toggling it drops the lowercase share. With both spellings listed, Photos starts unticked and toggling it adds the laptop's own share, leaving the other device's share in place.